The progress window for long database tasks, such as importing or matching games, gives the user no way to stop a task once it has started. It has no close button, and it ignores Escape and close requests, so the only option is to wait for the task to finish. We want the window to offer a way to stop. A Cancel button, Escape and the window's close button (Alt+F4) should all ask the running task to stop. The window should then show that the task is stopping, and it should stay open until the task actually ends. The next task must start with no stop request left over.

Right now TFImpCHB sets m_busy in BeginProgress. Its window flags leave out the close button. reject() does nothing while busy, closeEvent ignores the event while busy, and keyPressEvent swallows Escape while busy. Together these make the window impossible to dismiss until EndProgress hides it. The header comment states this design outright. The user can watch the gauge and estimate but cannot act on them, and on a long import that is the real problem.

The header gains a CancelRequested() override on IProgress, which probably comes with a matching virtual in the progress interface. So a task stepping through TProgressScope can poll for a request between steps and return early. Given that contract, my side is to keep a m_cancelRequested flag and give the user ways to set it. BeginProgress clears the flag so a stale request doesn't kill the next task. I'll put everything through one RequestCancel(). It returns at once unless busy and not yet requested. Otherwise it sets the flag, disables the button, replaces the estimate label with "Stopping..." and repaints. The repaint is needed because the stepping loop throttles paints.

For Escape I no longer need keyPressEvent at all. QDialog already routes Escape to reject(), so reject() calling RequestCancel while busy covers it. closeEvent calls RequestCancel and still ignores the event while busy, because only the task's end should close the window. Closing at once would hide the window while the task is still finishing its step. I add Qt::WindowCloseButtonHint to the flags so the window manager's button appears. The other flags stay as they are, so there are still no min/max buttons. The Cancel button has autoDefault turned off so Enter doesn't trigger it by accident. Its label comes from DatabaseHooks().phrase(83), converted from cp1251, with "Cancel" as the fallback when the phrase is empty. That keeps it in line with the translated captions elsewhere.

One edge case is that StepProgress keeps calling m_estimate.Text(position) and writing the result to the label. After a request that would overwrite "Stopping..." on the next step, so the label update needs to be skipped while m_cancelRequested is set. Gauge and count updates can carry on. Another edge case is a request arriving when no task is running. There reject() and closeEvent fall back to QDialog's normal behaviour, and RequestCancel itself ignores it. A second click or Escape after the first request is also a no-op. Nothing else in this file changes, and the gauge scaling stays as before.

Tests need updating. The AsBuilt check that asserted no close button now asserts the close button is present and min/max buttons are absent. I'll add a test driving a real stepping loop through TProgressScope, with a limit of a million steps. A zero-delay timer asks for cancellation in each of three ways: clicking CancelButton(), pressing Escape, and calling windowHandle()->close(). The test then checks that the loop stopped before the limit, that CancelRequested() is true, and that the label reads "Stopping...". It also checks that the label survives a further StepProgress while the window is still visible, and that the button is disabled. Once the task ends the window should be hidden, and a following BeginProgress should report no request. The existing test that nothing but the task's end closes the window should still hold.

Other dialogs, such as the search form, are being reworked alongside this. They don't affect this window. The header comment gets rewritten to describe the new contract.